The test sources and library code are not laid out consistently. Some statements are wrapped well short of the line width the rest of the code uses. Others run past it. A few files end with a stray blank line. The tree should match the project's clang-format style exactly, so that running the formatter changes nothing and a format check can be trusted. Nothing about behaviour or test meaning should change.

In this test file, the expected-names set in SolvesFirstForAResultAndDrawsItOverTheStructure is split across two lines. The MediaBox check in WritesSvgAndPdfOfTheClientSize is broken after EXPECT_TRUE, and the file ends with an extra empty line. The wrapping looks like a narrower column limit applied by hand. Elsewhere, lines such as the lambda in Matrix::SolvePlain and the cross-product in the moment-diagram test run past the wider limit, which is probably 120 columns. Fixing only the files I happen to touch would leave the tree inconsistent. The cleanest route is to run clang-format over everything with the current configuration and accept what it produces, rather than re-wrap lines by eye.

Every edit has to be whitespace-only. That means reflowed arguments, aligned trailing comments, and brace spacing like "struct statvfs info {}" as this formatter version emits it. The same goes for the removed trailing blank lines. String literals must stay byte-for-byte identical, in particular the Chinese warning texts and the error message compared in NothingHalfWritten, because the tests assert them exactly. No new test is needed. The existing suite should compile and pass unchanged, and a second formatter run should produce no changes, which shows the tree is stable under the tool.